When Corvane stops, the log does not say why. The run just ends, or its last line is "Exiting on user request...", whatever the cause. A stop from the tray menu's Exit, a signal, a console "exit" command, the end of the desktop session or the loss of the display should each end the log with one final line naming the daemon and the reason. That lets anyone reading the log afterwards tell an orderly stop from an abrupt one.

Today DaemonController::Quit takes only an optional exit code. Every path that stops the daemon calls it the same way, so the controller has nothing to log about the cause. ConsoleCommands::Quit writes "Exiting on user request..." and then quits, and that is the last thing in the log. I'll make Quit also take a reason: a kind (Command, Menu, Signal, SessionEnd, DisplayLoss, StartupFailure) with an optional detail. Each caller passes its own kind, so each caller has to change, including the tray menu's Exit. The controller keeps the first reason, the same way it already keeps the first failure code. When it stops, it writes "%1 stopped: %2." through the catalogue texts 70–75 so translations apply. A second Quit does not add a second line. EndAbruptly after a stop logs nothing more. A startup failure produces no reason text, since the failure itself says why.

Tests pin down the following. In the front-end test, the menu Exit makes exec return 0, and the log file ends with "] Inbox stopped: Exit in the tray menu.\r\n". In the controller test, the first reason (SIGHUP) wins over a later "exit", and the stop line is logged exactly once. In the e2e test, every stage's stop ends the log with the signal name or "command 'exit'", and " stopped: " occurs exactly once.